When a configuration file's name differs from what is on disk only in letter case, the folder lookup does not pick the entry Wine would open. With several case variants, it picks the lowest in code-unit order, not the first the folder lists. It also treats names as equal when they fold together under Unicode but not under Windows' simple upper-casing, such as the Kelvin sign and "k". Both can point us at a different file than the simulator uses. The lookup should match Windows and Wine exactly.

Right now spellingOnDisk returns the name unchanged when QFileInfo::exists finds it. Otherwise it walks the folder with QDirIterator and keeps candidates whose length matches and whose QString::compare with Qt::CaseInsensitive is zero. It returns an exact match at once, even a dangling link, and otherwise the smallest candidate in code-unit order, held in a std::optional. That sort was meant to make the result independent of listing order. But Wine's case-insensitive search returns the first matching entry in readdir order, so the sorted choice can name a different file from the one the simulator opens. Qt's case-insensitive compare also uses Unicode case folding, which maps U+212A KELVIN SIGN to k. Windows' upcase table leaves it alone.

I'll add sameFileName, which compares code unit by code unit and treats two units as equal when they are the same or their QChar::toUpper forms match. There is no other folding or normalisation. The walk then returns the first entry that matches, in iterator order. An exact spelling that exists is still returned by the up-front exists check. I can drop <optional> and the dangling-link special case. A dangling exact link now only wins if it comes first in the listing, which is also what Wine would do. The header comment needs rewriting to say the choice follows readdir order. The tests need to change as well. The "several" row should compare against the first case variant that ls -f lists, since that order is not predictable. A new row should check that a Kelvin-sign entry does not match "kelvin.cfg".